The Win32 toolkit still runs its message loop and window plumbing through the ANSI entry points. Window classes, captions, combo box reads and path labels are moving to UTF-16 so that names outside the system code page show and round-trip correctly. This file still gets, peeks, dispatches and sends messages through the A functions. Those windows are now of a wide class, so the loop, dialog navigation, default-button styling, modal style changes and close requests need to run through the Unicode API too. Text and character messages then reach window procedures as UTF-16, with no per-code-page conversion.

Today this file drives everything through the ANSI forms. runMessageLoop pulls with GetMessageA, doEvents with PeekMessageA, dispatch hands off to DispatchMessageA after TranslateMessage, and dialogNavigation routes Tab and arrow keys through IsDialogMessageA. Alongside these, setButtonLook reads the style with GetWindowLongPtrA and sends BM_SETSTYLE with SendMessageA, openWindow clears WS_MINIMIZEBOX through the A style accessors, and requestClose sends WM_CLOSE with SendMessageA.

The cause is that the rest of the toolkit is switching to wide windows. createTopLevel now registers with RegisterClassExW and creates with CreateWindowExW, and the control-reading code uses SendMessageW and reads combo text as std::wstring. Windows decides per window whether its messages are Unicode from the class. But a loop that fetches with GetMessageA and dispatches with DispatchMessageA still makes the system translate WM_CHAR and similar messages through the ANSI code page on the way in. Characters outside that page get lost before a wide window procedure ever sees them. So the fetch, the translate and the dispatch must all be on the W side: GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW. TranslateMessage has no A or W form and stays as it is.

For the calls that carry no text, like GWL_STYLE reads, BM_SETSTYLE and WM_CLOSE, the A and W forms behave the same here. A quick spot fix of only the loop would work. Still, I am converting them all so that the module uses one API family and nobody has to wonder whether a stray A call is a bug. That matches what the other files are doing with GetWindowLongPtrW and SendMessageW. I am not adding any conversion helpers in this file, because nothing here handles strings.

There are a few edge cases to keep in mind. IsDialogMessageW on a window of a wide class is the matching pair, and the check in dialogNavigation is unchanged: the root must be our own Window entry. The quit and -1 handling in runMessageLoop stays the same. The PeekMessageW filter handle for doEvents is passed through just as before. keepDefaultButton is still called after every message. I should probably search the rest of the toolkit for remaining A calls that touch these windows, such as SetWindowTextA, DefWindowProcA in the window procedure, or CallWindowProcA for subclassed controls. Mixing those with wide windows would mangle text again. The window procedure's default handling in particular needs a look.

A test should type or post a WM_CHAR carrying a character outside the ANSI code page into an edit control. It should then read the text back as UTF-8 and check that it is intact. It should also check that Tab still moves focus, that Enter still reaches the default button, and that requestClose still closes a window whose run loop then returns.